Large pictures are deflated in bands of a fixed 256 KiB each, whatever the picture's size. On big images that yields a great many small bands. Each band costs its own Huffman tables and ends a block early, which bloats well-compressing output. Band size should scale with the picture, bounded so that parallelism and per-thread memory stay sensible.

Right now DeflateRowsInBands computes rowsPerBand from the fixed constant kBandInputBytes, 256 KiB, divided by rowBytes, with a floor of one row. A large picture therefore splits into many bands, far more than any realistic thread count can use. Every band but the last ends its deflate block early with a sync flush, and every band pays for its own Huffman tables, so output from highly compressible pictures grows for no gain. I want the band size to depend on the whole picture. Aiming at a sixteenth of the total means up to 16 cores still get work. I clamp that between 256 KiB and 2 MiB, so small pictures keep today's band size and big ones don't hold too much memory per thread.

I turn the constant into a function taking rowCount * rowBytes. That way the header comment and the tests can state the same rule. The one-row minimum and the single empty band for zero rows stay as they are. The test that asserts several bands has to compute its threshold through BandInputBytes(bytes) rather than the old constant. It should go on checking that output is identical for 1, 2 and 5 threads.